Today the inflate of a deflated DICOM data set checks only the image's size before it commits to a bound, and that bound covers a single frame. A multi-frame file is therefore cut short. An image that the pixel read would refuse, or a huge run of bytes before the pixel data, is only caught after far more is inflated. The walk needs to report what the full header checks use, so the inflate can refuse such files early and bound multi-frame data correctly.

The walked image today holds only rows, columns, bits allocated and samples per pixel, each 0 when absent. The inflate code turns these into a one-frame byte count and a hand-written side check. That count ignores Number of Frames. It also duplicates the checks the pixel read makes, which probably now live behind image_header.h, since the other files use ImageHeader, imageHeaderRefusal and frameBytes. My plan is to make WalkedImage derive from ImageHeader, so it carries whatever attributes that header describes and can go straight to the same refusal and frame-size helpers. I add only a frames count, which is 0 when absent. The inflate treats 0 as one frame, and treats an encapsulated pixel data element as one frame too. I follow DCMTK in keeping the first of two counts.

I also record pixelDataStart, the offset where the pixel data element begins, as distinct from where its value begins. The inflate compares this offset to kMaxInflatedHeader. That comparison is a limit on the header, so it has to measure before the element's own header bytes. The walker sets the field in both the undefined-length branch and the defined-length branch. Tests should check these cases: a multi-frame native image whose inflate bound covers all frames, an image the header check refuses being refused during inflate, and pixel data starting just past kMaxInflatedHeader.